The wait check that ends blocking waits (on signals or a close) is a single process-wide hook on the account class. One engine's check applies to every engine, and the waiting helpers live in the account code even though they only drive the engine. The engine interface also carries a factory that pulls in all the built-in services. Each engine should carry its own wait check, and the generic "submit and wait" and "wait until ready" loops should be usable from engine code. Then several engines can coexist without sharing one global check.

Today LkBaseAccount holds a static function pointer, g_wait_check, set through LkBaseAccount::SetWaitCheck. Its LkSyncRequest and RunUntilReady run that check before submitting a command and after each RunOnce(1). The pointer is a process global taking the engine as an argument, so there is no way to give two engines different checks. The loops themselves only touch the LkApi, so they belong beside the engine rather than inside the account class. LkApi::Create also ties the abstract interface to every concrete service.

I want the check to be state of the engine itself. LkApi gets a std::function setter, SetWaitCheck, and a CheckWait that runs the check only if one is set, so with none installed the waits behave as before. The loops move into free functions in an engine_wait header. They call engine->CheckWait() in the same places and step with a named kWaitingStep (1) instead of a bare literal. The factory moves out to a services-level CreateLkApi, which keeps the interface header light. In InstallWaitHooks, the lambda the engine stores must capture a weak_ptr to the engine: a shared_ptr would form a cycle and the engine would never be freed. A wait holds the engine by value, so lock() succeeds whenever the check runs during a wait.

Account callers switch to vexa::RunUntilFinished and vexa::RunUntilReady, and LkApiData switches to the new factory. Tests should pin down four things. A check on one engine does not fire on another. A throwing check aborts before the submit. RunUntilReady still raises kReceiveTimeoutText after the limit. A missing check is a no-op.